Joins with many operands, or long chains of large operands, use more peak memory than they should. While the operands are being encoded, every join variable's value dictionary stays alive until all operands are done. That happens even after the last operand that uses the variable has been encoded. Where most values are distinct, these dictionaries cost more than the encoded operands themselves. The goal is for peak memory to stay within a small, fixed budget per operand and per inner tuple. Only the values still needed for the outermost operand should be kept.

Right now encodeOperands reserves one dictionary per join variable, then encodes operands 1 onward with encodeRange, and each operand adds its values to the shared encoded.dictionaries. Only at the end does it walk every variable to record domainSize from the dictionary's size. That means every dictionary lives through the whole loop. In a chain like R0(a0,a1), R1(a1,a2), …, the dictionary for a2 is finished once R2 is encoded, yet it stays around while sixty-one more operands are read. With many distinct values that is the dominant cost.

My plan is to work out, before the loop, the last operand index that holds each variable. Right after encoding that operand, I record domainSize for the variable and swap in an empty Dictionary() so the memory is actually released. Calling clear() would probably keep the capacity. Variables of operand 0 are the exception: its chunks are split during enumeration, so their dictionaries must survive. I mark those with UINT32_MAX so no inner operand ever releases them. After the loop, domainSize is filled in only for operand 0's variables. So domainSize has to be resized before the loop, not after it. A variable that appears in no operand keeps lastHolder 0 and a domainSize of 0, which is probably fine, but it is worth a look.

Tests should measure peak memory in two cases. One is 100,000 one-tuple relations on a shared variable, with roughly 256 bytes allowed per operand. The other is a 64-operand chain of 10,000 tuples each, bounded per inner tuple.